Several test files and a header in the PMLR track-log code do not match the project's automatic formatting style. Some lines run past the width the formatter allows. Some table rows and builder chains are packed onto one line. Trailing comments on struct and enum members are padded to columns that no longer fit. As a result, running the formatter over the tree produces spurious changes, and a format check flags these files. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The code is correct today; only its layout is off. In the PMLR product and frame tests, several rows of the test-case tables are single long lines. Examples are the first product case with its leading "noise" and the TRACKLOGGER case with explicit rules `{4, {20, 20, 20, 40, 0}}`. The `FeedAll` call that builds a junk prefix plus two frames is another. The other test files have the same problem: `EXPECT_EQ` calls comparing against long concatenations, a chained `Expect(...).Answer(...)` sequence on one line, and a long expected message string. In the header, the trailing comments on `ProductRules`, `FrameDialect`, `FrameFault` and `PointEntry` are aligned to widths that do not match what the formatter produces.

My plan is to make each file match exactly what the formatter emits, not to hand-pick a style. Long brace-initialised table rows get one element per line when they overflow. Long calls break after the open parenthesis or after the first argument. Builder chains break before each `.` call. Trailing comments align to the nearest block the formatter chooses. In `InterpretProduct`, the `gpsTime` expression moves onto one continuation line, and the short `angle` lambda in `WplParser::Feed` collapses onto a single line. I will accept whatever the formatter does instead of fighting it, because any hand adjustment would just be undone on the next run.

One detail needs care: the frame-fault rows built from two adjacent string literals, such as `"\x8B\x01T\x01" "DEBIT"` and `"\x8B\x01T\x01" "FIX"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\x01D` or `\x01F` written as one literal would turn into a different byte and silently change the test input. The formatter puts each literal of such a pair on its own line, which keeps them separate, so the bytes stay the same. I must not merge them while touching these rows. The same applies to `"DEX"`, `"FIX"` and `"REX"` in the LogIt refusal table, and to the `"$PMLR,NUMTRACKPOINTS,18*" "0c\r"` pair. There, joining the pieces would be harmless for the escape, but the split still has to stay as the formatter lays it out.

Apart from those string pairs, nothing semantic should move. The order of the elements in each `Case` stays the same: input, rules, expected fields, checksum flag in the product table, and dialect, bytes, fault in the frame-fault table. The default member values in the header (`maxFields = 5`, the 40-character limits, `kindLetter = 'T'`, `entrySize = 18`, `maxEntries = 27`) must be untouched; only the whitespace before their comments changes. The `FrameFault` enumerators keep their order, because the comment above the enum says they follow the order of the bytes, and the tests rely on that ordering.

The other test files and the header get the same treatment in the same pass. A formatting pass that covers only part of the tree would leave the check still failing, so everything the formatter flags in this area has to be included. Other files may also need it, and that still needs a look.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, especially the frame-fault table with its split literals, and that running the formatter again over these files reports no further changes.